The settings template logic exists twice. The backend writes it on a background thread with its own inline check-create-recheck. The settings type has a `loadOrCreate` that writes the template as a side effect of reading. The two differ in how they write. I want one place that owns writing the template, and loading should never write anything.

Today `Backend::loadSettings` schedules a background job that checks `QFile::exists(path)`. If the file is missing it calls `createPrivate` with `DeploymentSettings::defaults().toJson()`. It then checks again, so a file that another writer created in the meantime still counts as success, and it warns through `lcBackend` otherwise. `DeploymentSettings::loadOrCreate` does something similar through `writePrivate` instead. That path is probably free to replace a file written meanwhile, and it mixes reading with writing. I will replace `loadOrCreate` with a static `writeTemplate(path)` that returns true when a file exists afterwards, whether it is this template or another. It keeps the create-only semantics and warns under `lcSettings`. The backend lambda then just calls it, and the `private_file.h` include goes away.

Any remaining callers of `loadOrCreate` need a look. The settings test should check that `load` on an absent path leaves no file behind. It should also check that `writeTemplate` returns true and produces a 0600 file whose contents load back as the defaults.